The codebase names its methods in two styles. Some use camelCase, such as defaultSurface, defaultPicture, updateScreenSize, preparePicture, takeViewContents and runFor. Others use snake_case, such as load_texture, calculate_indices and surface_vertices. This happens even inside the same class. I want the methods in our own code to follow one snake_case convention, so that a reader can guess a name without looking it up. The behaviour must not change at all. This is a rename only.

EAGLView mixes two naming styles. Its static factories defaultSurface and defaultPicture and its updateScreenSize are camelCase, while members like load_texture, calculate_indices and picture_jobs_ are snake_case. The same mix shows up in StartUp (takeViewContents, takeFontFile), in the test helpers (runFor, framesDrawn, hasTrueTypeFont), in the picture-preparation methods and in the compositor's setOverlay. I plan to rename those to snake_case. I will leave names such as initWithCoder, setTexture, drawView, startAnimation and setNeedsDisplay as they are, at least for now. Those are probably deliberate echoes of the Apple-style API the view imitates, so renaming them would lose that link. The line between the two groups is a judgment call, and I should keep it consistent.

Every rename has to happen in the declaration, the definition and every caller at once. That covers the header, this source file, StartUp, Application::create, the tests, and the inner call frame_changes_.set_needs_display. The compiler will flag any caller I miss. Default arguments and overloads do not interact with these names, so nothing should bind differently after the change. No new test is needed. The existing StartUp tests should compile and pass unchanged apart from the renamed calls. In particular, the check that the view's picture matches default_picture byte for byte confirms the view still shows the picture the factory returns.